An image control cannot currently be worked from the keyboard. It takes no key presses and shows no sign when it has the focus. Images should be able to receive KeyDown the same way command buttons will, and show a focus mark around their cell. The mark should appear only once the user is actually using the keyboard in that window, and go away on the next mouse press, so a window driven by the mouse looks as designed. A control array also needs to reuse an existing image as a fresh hidden copy of a model image.

Right now Image only forwards mouse events: press, move, release and double-click. It carries its own accessible interface, which names it as a graphic through describe, and it overrides refreshDescription to announce name changes. Nothing handles keys, and nothing draws a focus mark. The header pulls in Types.h only for Mouse. Since I am adding a keyboard handler whose signature matches CommandButton's onKeyDown, I will include MouseArgs.h instead, as CommandButton.h does. I am dropping the per-image accessible factory and refreshDescription. The Form code now calls installAccessibleInterfaces, so accessibility probably moves to shared code, which I still need to check.

For when the mark shows, I considered keeping my own per-window flag. Qt already sets WA_KeyboardFocusChange on Tab and clears it on a mouse press for its own focus frames, so keyboardInUse reads that attribute. setKeyboardInUse sets it when one of our controls handles a key. An application-wide event filter clears it on a mouse press, but only for windows we marked ourselves. When it changes, I redraw the focused widget and any menu bars, because the form's proxy style now underlines mnemonics only while keyboardInUse holds. Both functions are declared free in the header, so CommandButton and Form can share them.

Images start with NoFocus. becomeHiddenCopyOf copies the model's focus policy, name, picture and bounds, hides the copy and clears the Tag. cloneHidden then goes through it. Tests should pin down several things. The mark must be absent before any key is pressed, appear after one, and vanish after a mouse press. onKeyDown must be able to zero KeyCode to swallow the key. A reused image must keep no old Tag.